Three keystroke benchmarks each keep their own copy of the list of typed words, and two of them also keep their own list capacity. These copies can drift apart, and then the benchmarks would no longer time the same typing. All three should take the words from one shared place.

The list-control benchmark defines its own TypedWords array (PHOTOV, MSWORD, NOTEPA, IEXPLO, TBEDIT, SETUP1). It moves to the next word with sizeof TypedWords / sizeof TypedWords[0]. The matcher benchmark and the standalone keystroke timer each carry the same array, plus a ListCapacity of 20. The timer also keeps a WordCount of its own. Anyone who edits the words in one place has to remember the other two, or the results stop being comparable.

I will move the words, their count and ListCapacity into a small shared header, keystroke_words.h. Each source then uses TypedWordCount instead of doing the sizeof arithmetic. The header has to keep the words six letters long, because this file wraps at length > 6 and the others build prefixes of up to that length. The count has to stay a compile-time constant. ListCapacity is not used here, but it goes in the header for the other two. A build of all three benchmarks is the check. Each should still step through the same six words, and the matcher benchmarks should still select 20 results.